The termination letters are out of date with the law. The pregnant employee's notice letters always promise 120 days of maternity-leave indemnity, but her stability runs to five months after the childbirth, and the program never asks when the birth is. The notice letters also ignore the rules in force on the dismissal date: the proportional notice, the length of a paid notice, and the payment deadline. The just-cause letter accepts any free-text reason with no facts. It shows neither the dismissal date nor the payment deadline. Letters sent to employees must state the right rights and dates.

Today the pregnant sentences are two fixed constants, one for the worked notice ("{MsgGestante}") and one for the paid notice ("{MsgGestante2}"). Both speak of 120 days of maternity leave. FillNoticeLetter takes only the lines and the state. It sets the separation to the notice date plus one month minus one day when the notice is worked, and to the notice date otherwise. FillJustCauseLetter fills the typed reason, the place and the long date, falling back to today. No part of either letter depends on when the dismissal happens, so a letter for a 2010 dismissal and one for a 2018 dismissal read the same apart from the dates.

The pregnancy sentence has to become a function of the childbirth date and of which notice is given. The stability ends five months after the birth, matching the indemnity the calculation side now computes from `childBirth`. The window is getting a childbirth date field that stores 0 when the typed date is not valid. So the sentence must still read well with 0 and name no date then, rather than printing a bogus one. I'll declare PregnantNoticeText(childBirth, worked) in place of the constants, and the window's warning label will stop carrying its own 120-day text.

For the law-dependent sentences I could branch on hard-coded dates inside each filler. The fillers are already registered with the context at hand, though, so the cleaner route is to pass the TerminationLaw loaded for `state.record.date`. The letters then follow whatever law table applies to the dismissal date. The registration will call LoadLawAt(context, state.record.date).termination for both letters. I'll give the new parameter a default of `{}` so any other callers keep compiling, though I should check what a default-constructed law yields for each sentence. I'll also expose ProportionalNoticeText, PaidNoticeLengthText and PaymentDeadlineText separately so each rule can be tested without rendering a template. The rules to encode are these. Proportional extra days for a worked notice apply from 13/10/2011. The paid-notice text states the notice's length. The deadline is 10 days from the end of the contract from 11/11/2017. Before that date it is the next business day after a worked notice, else the tenth day from the notice. With a proportional notice the worked separation is no longer simply one month minus a day, so the separation now comes from the worked notice's last day (WorkedNoticeEnd), and the comment should say so.

For just cause, the window should offer the causes of LC 150 art. 27 in plain words, in order, leaving out vetoed item VII. JustCauseCauses returns that list, and JustCauseRefusal explains why a letter can't be made: the index is outside the list, or the facts are empty. JustCauseReasonText then composes "{MotivoJustaCausa}" from cause and facts. The letter also gains "{DataAfast}", which is the record's dismissal date and not the typed letter date, since the record date ends the contract. It also gains "{TextoPrazo}". These need `<optional>`, `<string>` and `<vector>` includes in the header.

Elsewhere, the templates need the new placeholders, and the reason page now lists twelve reasons. That probably touches ReasonCaption and the just-cause dialog, which has to use the cause list and the refusal before generating the letter. I still need to check how TakeJustCauseAnswers carries the chosen cause index into the state.

Tests should pin down several things. The pregnancy sentence for a known birth date and for 0, in both worked and paid forms. The proportional text just before and on 13/10/2011. The deadline text just before and on 11/11/2017, with worked and paid notice. A worked-notice separation that includes proportional days. The refusal for cause -1, for an index one past the end, and for empty facts, with nothing returned when both are valid. And a just-cause letter whose typed date differs from the record date, where "{DataAfast}" shows the record's date.